The Keyboard group holds two tests that each build and open the main window: one checks that a focused flat toolbar button looks hovered and that only Return and Enter click it, and the other checks that keys reach every command and that Escape closes the open box. Both describe one keyboard story, and opening the window twice adds cost and repeats setup. I want a single test that covers both behaviours against one opened window, with every existing expectation kept and the combined intent stated in one comment.

Today the first test opens the form and takes SpeedButton13 as a FlatToolButton. It grabs the button's image flat, then with WA_UnderMouse set, then with that attribute cleared and the button focused, and expects the focused image to equal the hovered one while differing from the flat one. A separate, unparented FlatToolButton then gets Return, Enter, A and Down, and only two clicks should register. The second test creates a.bin, a game ROM whose checksum is deliberately wrong, and an empty b.bin. It opens the form, replaces dialogs::RunFileDialog so it returns out.bin, and tracks a state made of the open box, the focused control, Checksum and the number of files in the folder.

To merge them, the file setup has to run before the single Open(), because the second half expects those files to be in the folder from the start. I move the two MakeFile calls to the top of the test. I see no reason to think they change how SpeedButton13 is drawn, though the image comparisons are the check on that. I rename the local to `about` so that the About button stands apart from the other controls the longer test refers to.

Focus is the main catch. The first half leaves the About button focused, but the second half's state lambda records the focused control and its Tab walk probably assumes the window's starting focus. So once the standalone button has been checked, I give focus back to form.ListBox1. That is probably where a freshly opened window puts it, but I need to confirm that against the expectations that follow. The standalone button never joins the form, so it cannot disturb the second half. I also considered keeping two tests and moving the common setup into the fixture, but WindowTest serves other groups, and Keyboard is an empty subclass that exists only to group these tests.

The merged test has to keep every assertion from both halves unchanged: the flat, hovered and focused image comparisons, exactly two clicks from the four keys, and all of the state checks that come after the dialog hook. I fold the two comments into one that describes the whole behaviour, and I rename the test so it names both the Return handling and the keyboard reach, including Escape closing the open box.